In form descriptions, the Cursor property of controls and styled popup menus accepts only a raw integer today. Writing a named cursor such as crHandPoint, the way other enum-like properties are written, does not load. Designers should be able to use the standard cursor names so descriptions are readable and do not depend on magic negative numbers.

TControl::StaticClass registers Cursor as a plain Int property with default crDefault and no identifier table. The loader therefore has nothing to map a name like crHandPoint to its value. The cursor constants are TCursor values such as crDefault = 0 and negative numbers for the system cursors. The Int registration already accepts an optional table of IntIdent pairs, so the clean fix is to build one table of the cursor names and their values and pass it in. I won't teach the parser about cursors specially, and I won't turn the property into an enum, because TCursor stays an int and a numeric value should probably still work. I'll put the table behind a function returning a span over a static constexpr array. That declaration goes in the header next to CursorHandle, which means the header needs span and TypInfo.h.

TStyledPopupMenu registers its own Cursor property the same way, so it needs the same table. Otherwise the two would behave differently. The table covers crDefault, crArrow, crCross, crIBeam, crHourGlass, crHandPoint and crSizeAll. If other cursor constants exist, they are worth checking later. For the test, I'll extend the GradientButton description-loading test. It will set "Cursor: crHandPoint" and expect Cursor() to equal crHandPoint, which shows that a name resolves through an inherited TControl property.